Today the settings service writes the public-suffix list and the failed-decodes directory into process-wide globals in the mail layer. Whichever service starts last wins, and tests cannot easily keep separate instances apart. Each settings service should keep both values for itself, so the accounts service and the console can take them from it instead of from shared state.

Right now NewSettingsService loads the public-suffix list, or starts its background download, and creates the failed-decodes directory under the cache. It then stores both in emails::DomainExtractor and emails::FailedDecodesDir. Those are globals, so the mail layer depends on hidden state, and two services in one process overwrite each other's values. I want both stored on SettingsService itself, as PublicSuffixes (a shared pointer that is null when no list could be read) and FailedDecodesDir. The consumers then take them explicitly. The accounts service fills in options_.Account.FailedDecodesDir and options_.Autoconfig.Domains from settings only when the caller left them empty, so tests can still inject their own values. The console passes FailedDecodesDir into NewAccount.

The include paths move to content/content.h and autoconfig/autoconfig_domain.h, and domain.h drops out. The header comment for NewSettingsService needs rewording so it no longer says the values are handed to the mail layer. The settings tests should assert on s->FailedDecodesDir and s->PublicSuffixes. That covers Debian's list on a first start and the cached copy on the next start.